The information window today is a single read-only text pane. It dumps the current photo's comment, a file summary and a camera summary as bracketed sections one after another. That is hard to scan. Nothing is expandable. You cannot look at just the camera data or just the comment.

What is wanted is three tabs along the bottom: file, camera (Exif) and comment. The file and camera tabs should be trees. The chosen tab should persist across sessions. Damaged Exif or comment data should blank only its own tab. Double-clicking the comment should open the comment editor.

Right now TImageInfoForm owns one QPlainTextEdit, m_text. UpdateInfo glues together a "[title]" section for the comment and for each summary, turning CR LF into LF along the way. A caller reads the result back through text(). Any file or Exif error leaves the whole pane empty, so one bad Exif block also wipes out the file and comment information. The text form also loses structure: segments and camera fields are nested data flattened into lines.

I'll swap the edit for a QTabWidget, PageControl1, with tabs in the South position. It holds FileTree and ExifTree, both built from TTextNode lists (the same text trees the CLI prints), plus CommentView. Tab is an enum so the test and the main window can name the tabs. I'll collect everything for a photo into a private PhotoInfo before any tab changes. The file nodes come first, and their size read throws straight out, so an unreadable or undecodable file leaves every tab as it was. The comment and Exif reads are each caught separately and the first error is kept, so only the damaged tab goes empty. Comments from other systems can use bare CR as well as CR LF, so I'll normalise both.

Two performance points. Rebuilding on every selection change while the window is hidden is wasted work. I'll track m_shownItem as a std::optional, so "never built" is distinct from "built for no photo", and defer the rebuild to showEvent. Reselecting the same photo should do nothing. The Exif tree's top row and expansion should survive moving between photos, so I'll keep that state as a QList<int> with Save/Restore methods the main window can call. The tab index goes to the form's INI under App/TabIndex, and an out-of-range value falls back to the first tab. For the comment, an event filter on its double-click emits editCommentRequested. The main window needs wiring for that signal, and callers of text() move to commentText().

Tests should cover several things. The tab round-trips through the INI, and a bad index opens tab 0. The trees match the CLI's output line for line. A hidden window defers its rebuild. Damaged Exif blanks only the camera tab. Double-click emits the signal. Expansion state carries over between photos.